The page manager's tests, like the blob/memo and data file tests, only ever run against the operating system's file system in a temporary directory. The container file system gets no coverage from them. We want every page manager test to run once per file system, both the OS one and the container, so that paging, flushing, undo, truncation and shared-buffer behaviour are checked on each storage back end and not only on plain files.

Today PagesFixture owns a toto::test::TempDir and builds a TdwOSFileSystem on its path. Its FileBytes helper reads bytes straight off disk with an std::ifstream on Dir.File(name). That read only works because the file system is a plain OS directory. Inside a container the bytes of "t.tdbt" don't sit in a file of that name, so any inspection helper has to go through the file system under test. My plan is to hold a TestFileSystem from tests/support/file_systems.h, bind Fs as a TdwFileSystem& to it, and have FileBytes ask Files.Bytes. That means FileBytes is no longer const, since the helper may need to open through the file system. I'll keep Dir as a const reference to Files.Dir(), because LogText and the log setup still use the directory. The blob and data file fixtures change the same way, with Poke, PokeInt32 and Exists also going through Files.

Tests that open a second handle on the file become a problem. The InvalidateRereadsWhatAnotherWriterChanged case creates its own TdwOSFileSystem on the directory to play "another process". That has to become a second client from Files.SecondClient(), otherwise the test would bypass the container. Each test suite turns into a parameterized suite, instantiated over EachFileSystem and named with FileSystemName, and each TEST becomes TEST_P. The include of os_file_system.h goes, because the fixture no longer names the OS type. The existing byte-level checks, like page 3 holding 3000 % 256 at its offset, should then pass unchanged on both back ends.